The milling safety property tests cover only small tools (radii 2, 5 and 8) and short elements after slight kinks. Nothing checks long lines that meet at kinks of 0.01 to 0.05 rad under large tools such as Mill 32 and Mill 50. There, a control like rs274 carries straight on over the kink from where the previous offset ended, and it can bring the tool centre nearer the part than its radius. I want a property test for these cases. Each written row should run to its end within a small margin, and each refused row should name its value against its limit and the tool's radius.

Today each property test builds its samples the same way. It cuts a contour, reverses it when it runs clockwise, builds a CN 92 row text by hand and runs a Fanuc program with no departure. It then hands the written programs to ExpectEachCutClean. The reversal loop appears three times, once in Samples and once in each of the two safety tests. The row string ("Object=Part ... CN=92 ... CZ1=...") is also spelled out twice, and the write-and-collect loop is duplicated. ExpectEachCutClean hardwires the tool table to {4, 10, 16} and the tolerance to kTolerance. None of this fits a test with Mill 32 and Mill 50.

The need comes from how a control treats slight kinks. Under 0.05 rad it does not round the corner. It continues from the end of the previous offset, so the tool centre can stand off the true offset by roughly radius × kink. With radius 25 and a kink of 0.05 that error is far above the three-decimal rounding. The generator is meant to judge long lines meeting at slight kinks as the control meets them, and a related test elsewhere now uses a written margin of 0.006 plus 1e-4 for rs274's four decimals. So I want a test that says rows under these tools are either refused with a readable reason or cut no deeper than that margin.

I don't want to add a fourth copy of the boilerplate, so I'll pull it out. Reverse(curves) replaces the three reversal loops. ContourRow(radius, clearance) replaces the two hand-written row texts. WriteEach runs the generator on each sample and returns the written programs with their sample indices in a WrittenT. It checks a refusal for NamesRadius and Holds, and it takes an optional callback so a test can demand more of a refused row. The FR-arc test needs that callback for its "tight" cases, which must mention ": FR arc at " and "+0.002". Its check that no tight arc gets written then becomes a loop over w.samples. The short-elements test counts tiny samples over all samples and tinyWritten over the written ones, so its counting is unchanged.

One behaviour shifts in WriteEach. The old loops used ASSERT_EQ on Run and on Refusal. Inside a helper returning a value I can't use ASSERT, so I use EXPECT_EQ and skip the sample when the refusal is non-empty. A failure then reports but doesn't abort, which is fine. ExpectEachCutClean gains tolerance and tools parameters, defaulting to the old values so existing callers are untouched. The larger tools need T32 and T50 in the rs274 table.

For the new test I add KinkSide. It splits a side at 0.3 to 0.7 of its length and moves the split point sideways so the two halves meet at a kink of 0.01 to 0.05 rad, either way. The offset is h = kink / (1/p + 1/q), from the small-angle sum h/p + h/q. I kink one or two long sides, meaning lines longer than 4 × radius, never the first or last element, so the start mid-side stays clean. After that I reverse when clockwise. Radii alternate between 16 and 25, and the seed is fixed at 126. Collection stops at 60 samples or 600 tries.

The test should check three things. Every written program runs to its end in rs274 with its nearest approach at least radius minus kKinkMargin. Every refusal names the radius and a comparison that holds. At least a fifth of the samples are written, so that refusing every kinked row doesn't count as a fix. It skips when rs274 isn't installed. I'll put it in a reopened milling_safety_property_test namespace and print the written count, as the other tests do.